Indexing a month of order lines is slower than it needs to be. When the breakdown code groups rows by order id, each new order costs a heap allocation, which adds up with around a million orders a month. I want the grouping to cost no allocation per order, while giving exactly the same results: slots numbered in order of first appearance, per-order line counts, next-line links, and status classes. It must still work when the real number of distinct orders is larger than the size hint it starts from.

Today `index_orders` walks the rows and maps each `order_id` to a dense slot number through a `TextMap<std::size_t>`, reserved to `classes.size()`. A new id gets the next slot, an `OrderSlot` with its class pointer looked up from `classes`, and then the row is chained onto the slot's previous last row through `next`. The logic is fine. The cost is in the map: it most likely owns a copy of every key and a node per entry, so each distinct order allocates at least once. `index.slots` is also never reserved, so it reallocates as it grows.

The rows outlive the whole call and are not changed while it runs, so the keys never need copying. Views into `rows[i].order_id` are enough. A `std::unordered_map<std::string_view, std::size_t>` would drop the string copies but still allocate a node per entry. So I'll write a small open-addressing table instead: a flat vector of entries holding the view, its hash and the slot, with linear probing over a power-of-two capacity. `kNoRow` in the slot field marks an empty entry, which is fine because the slot numbers handed in are `index.slots.size()` and never reach that value. I store the hash so that probing compares hashes before bytes, and so that rehashing never has to hash a key again. Capacity starts at the first power of two (at least 16) that reaches twice the expected count, and the table doubles once an insert would push it past half full. That keeps probe chains short, and it stays correct when `classes.size()` underestimates the distinct ids, or is zero. An empty id works as a normal key. `find_or_add` returns the slot and whether it was just entered, which matches the `try_emplace` pattern the loop already uses. I'll also reserve `index.slots` to the same hint.

Separately, a synthetic data generator assigns `"1"` to a quantity string, and g++ 12 raises a false -Wrestrict warning on that line. I'll change it to a form that doesn't trigger the warning, probably so the warnings-strict build stays clean.

Tests should check that slots follow first-appearance order, that `count` and the `next` chain match a reference grouping, and that `cls` is null for ids missing from `classes`. They also need a case with many more distinct ids than the `classes` hint, to force several rehashes, plus repeated and interleaved ids, and ids that share a prefix or differ only in length.